The air-treatment blocks EVCOOL, ESCOOL, DWHEEL, SORB and AIRHEAT are only identified today, so models that use them cannot run. They need real implementations. To do that they need the same numbered, argument-formatted diagnostics the other blocks report when inputs are non-finite, parameters are bad, a coil cannot be sized, or an iteration fails to converge.

The block table lists DWHEEL, EVCOOL, SORB, ESCOOL and AIRHEAT with IdentifyOnly, so they are recognised but do nothing. I am giving them init and step entry points, and SORB also a last, each bound to its table view. Their bodies need ways to report failures, and the message-code X-macro list ends at iterationLimit. I am extending that list with codes for these blocks, grouped under a comment naming them. The cases are a missing line end, a non-finite input, no finite result, a bad nominal quantity, a missing sorbent input, a bad coil parameter, a coil that cannot be sized, too many iterations, a counted iteration that did not converge, and a stopped fan. Each code carries its number and format string, or kRuleFills where the rule supplies the text.

Where an existing code already means the right thing I use an alias instead of a duplicate number. parameterNotFinite maps to badStartValue, since a model's 1e39 reads as infinity. notConverged maps to iterationLimit, so air-treatment blocks and ducts report step limits the same way. The new numbers must not collide with existing ones. Tests should check that each block raises the expected code with correctly formatted arguments.